The CLI tests run the tokenweave binary with the developer's real environment. If the real home holds learned weights, the dump output and other CLI output can change, and the tests may fail or pass depending on whose machine runs them. Each test run should be hermetic and not depend on that user state.

RunDump currently runs TOKENWEAVE_CLI_PATH with "dump" and the given arguments, drops stderr, and inherits the caller's environment as it is. The comment I am writing says the CLI can read learned weights from the user's home. If it does, the dump output depends on whatever that machine has accumulated, so any expectation compared against it is fragile. The fix is to give each invocation a fresh tw_test::TempDir and run the command under env with HOME pointing at it. XDG_DATA_HOME is set empty, because a set value would probably let the CLI find the real data directory even with HOME overridden. Setting both is simpler than adding a CLI option to turn off learning, and it keeps the test exercising the binary exactly as users run it.

The TempDir lives for the whole run_command call, so the directory exists while the CLI runs and is presumably removed afterwards. As in cli_output, the path is not quoted here, so this assumes the temp path has no spaces. The helper in the other test file, cli_output, gets the same treatment so both suites are isolated. A useful check is that dump output stays the same when the real home does contain learned weights.